The CLI and GUI can only read a device or a plain raw file. Images in container formats (E01, VHD, VHDX, VMDK, QCOW2) and split raw images should be openable as sources too. When an image is damaged or unsupported, the user should be told why instead of getting a bare open failure, and damage found later while reading should be reported as it is found.

Today openSource in the CLI header returns a shared_ptr<FileReadSeek>. It builds one, calls Open, and on failure turns openError() into a message covering EISDIR, ENOTBLK or strerror. That only understands files the OS can read byte for byte, so container images come through as garbage or get rejected. I am changing the declaration to return the general readWriteInterface and letting a shared source opener decide what kind of source the path is. It reports failure through a SourceError whose text gets printed, and I install a damage reporter that prints to stderr, which the header comment describes.

Callers that reached into FileReadSeek now break. The Scanned struct holds the reader and cmdRecover read s->reader->path, so it has to take the path from the positional argument. The GUI opener and the drive probe move to the shared opener as well. The Scanned members need reordering so the job is destroyed before the parser. A test should check that an unreadable or damaged image gives a clear message and returns null.